Switching on the relaxed cone technique with a large bump map freezes the window. The cone map is computed on the main thread, so nothing redraws and no command is answered until it is done. The window should keep drawing with the last program while the cone map is made. The console should report progress, and a "cancel" command should stop the work. When the map is ready, the new program should take over. A test in the module suite should pin this down.

At present, ReliefScene::rebuild goes straight into preparing the maps when the macros ask for RELAXED_CONE. That ends in ConeTexture::update, which reads the heights, runs ConeMap::generate and uploads the result, all inline. A 512x512 map therefore stalls the frame loop. The scene side is moving the generation to a worker thread. rebuild returns early while the worker runs, pollMaps rebuilds once the work finishes, and cancelMaps stops it. This test file has to show that behaviour from the outside.

I want a map big enough that its cones take a while, so I write a 512x512 noise image with writeImageFile. It is filled from a fixed-seed linear congruential generator, so every run is the same. After "bumpMap" on that file and resetting the techniques through the GUI, I exec "technique RELAXED_CONE 1" through jobs() rather than run(), so the command doesn't block. The test then checks several things. jobs().busy() is true. Two sdlSys.pass() calls advance framesDrawn(), which proves the window still draws. "cancel" clears busy and prints "cone map: cancelled". Turning the technique off and on again through run() waits until the map is built, so I check for "cone map: 512x512 made" and that shaderBroken() is false. I leave the exact seconds out of the match because the time varies.

Edge cases matter here. Cancelling has to leave the old program drawing and must not leave a thread running. A second start after cancel has to begin cleanly, which is why the test re-enables the technique after cancelling. At the end I reset the techniques and load bumptest.bmp again, so later tests don't inherit the big map or a pending job. Including base/imagewriter.h is the only other change this file needs.